When a file is transcribed, the engine's per-frame level, pitch and clarity are used once to find notes and then thrown away. Later re-runs of the note finder, such as after the user edits the track, can't see what was actually heard. That evidence should stay with the track so those re-runs can still use it.

Right now `FileTranscription::findNotes` builds a local vector of `FrameEvidence`, sized to `track.frameCount()`. Each block lands one frame later, and frame 0 keeps the default. The vector goes to `hummwell::findNotes` by pointer, along with `levels.levelSpan`, and it is dropped when the function returns. The note finder now reads evidence from the track itself, where each entry has a `known` flag. So I write the entries into `track.evidence`, mark each one known, and keep the same one-frame shift and the same bounds on both frame count and block count. Frame 0 and any frames beyond the blocks stay default and unknown. I also set `pitchFrom` to `Evidence`. A file's transcription should take the engine's pitch for every known frame rather than the track-first mode meant for edited tracks.

I leave `levelSpan` at its default of zero, so the note finder keeps the track's volumes. The loop right after the call then sets volumes from the noise level of the level set-up, as it does now. The noise gate stays off at -1000. `liveTrack` is copied before the evidence is filled in, and that probably needs a look. A test should check three things: known frames get the engine's pitch, frame 0 is unknown, and the evidence length equals the frame count, so that the note finder probably treats it as in step.